In file mode the two difference panes and the position bar act as separate widgets. Scrolling the mouse wheel over a pane or over a title does nothing that keeps both sides moving together. Both panes, their titles and the position bar should act as one unit that scrolls in step, including when the wheel turns over the panes or titles.

Right now edit_cont owns two DiffEdit panes and two DiffTitle widgets directly, in fixed arrays, and a position_bar through a single pointer. It creates them in the constructor and hands them out through pane(), title() and positionBar(). Nothing ties the panes' scrolling to each other or to the position bar, so there is no single place to route a wheel turn. The DiffEdit constructor also changes: it now takes the group it belongs to, so the pane can reach shared state.

I'll put the panes, titles and bar into one PaneGroup that edit_cont owns. The accessors forward to the group and return null in directory window mode. I prefer this to adding cross-links between sibling widgets in edit_cont, because scrolling state lives in one place. The group's wheel() is given angleDelta().y() from edit_cont's wheelEvent override, and the event is accepted. In directory mode the event goes to QWidget. setFonts and relayout now use the group instead of the arrays, and relayout uses group_ == nullptr to mark directory mode. A test should check that a wheel over a title scrolls both panes, and that the accessors return null in directory mode.